On the IOCP relay, when finalize runs, a connection that is already in its closing phase (its sending half shut, waiting for the peer to end its side) is ended at once by finalize_inet. The peer can lose the orderly close it was about to get. The epoll relay handles shutdown more gently. The IOCP side should match it: a closing connection should not be cut short by finalize. It should end in order with every other connection, within the time finalize has left. The documentation should say which relay steps match between the two implementations.

Right now the header's note on closing records ends with "finalize_inet ends it at once." A record whose send queue has drained and whose sending half is shut would normally end when the peer ends its side, or at the tick once its closing limit passes. Finalize skips both and tears it down immediately. The per-record flag `ended` means "end_connection has run; freed when nothing is posted", and `send_queue_lock` guards it along with the socket and the send queue.

The wanted behaviour is that finalize's first wait lets the queue leave while the relay still runs. After that, finalize_inet ends the record in the same ordered way as every other connection, waiting for the peer's end within what remains of finalize's budget. I'm keeping the ordered end in one shared place, ordered_end.h via finalize_tcp, rather than adding a closing-record special case inside finalize_inet. A special case would duplicate the wait-for-peer logic and could drift from the epoll relay's version. The header comment has to describe this, and it should also point readers to inet_relay.h for which steps match the epoll relay, so the comparison lives in one spot.

The word "ended" now collides with the ordered end. A record can be "ending in order" while end_connection has not yet run, so a bool called `ended` would read as the wrong thing. I'm renaming it to `retired`, which keeps its exact meaning: end_connection has run, and the record is freed once `posted` drops to zero. The lock comment changes with it. Every use of the field in the other source files has to be renamed too. Separately, the declarations of on_server_receive and on_client_receive go. They are probably no longer defined or called once the receive handlers are reorganised, but I still need to grep the method-client and method-server files to make sure nothing references them.

Edge cases: a peer that never reads or never closes must still not hold finalize past its budget. The ordered end has to give up when the budget runs out. A record still in `posted` operations must not be freed early just because it is retired. A test should cover three cases. First, during finalize, a closing connection's queued bytes reach the peer and the peer sees an orderly close rather than a reset. Second, a peer that never ends its side is cut off once the finalize budget is spent. Third, records with operations still posted are freed only after those complete.